The hero visualizer draws its labels (legend, focus label, "thresh" tag, frequency labels, duck-curve texts) at fixed pixel sizes, straight over the curves. When the editor is resized the text does not scale with it. Loud spectra or a deep duck curve can also run through the text and make it hard to read. Labels should grow and shrink with the editor and stay legible whatever is drawn beneath them.

Today the painting code uses fixed font heights: markerFontHeight 10.5, frequencyFontHeight 9.5 and duckTextFontHeight 10. The legend entries are laid out with hard-coded pixel offsets and the text goes straight onto the plot with nothing behind it. So text cannot follow the editor's size, and curves crossing a text row show through it. I want the header to expose a text scale, where 1 means the editor's default size. setTextScale runs on the message thread, clamps the value to a minimum, and repaints only when the value actually changes. getTextScale is there for tests and layout code.

Label geometry moves into shared helpers in VisualizerLabels.h, and each text is painted on a rounded backing filled with the well colour. The dotted grid currently uses a dash pattern on every paint. I plan to build those dashes once per size in resized(), through layoutGrid, as a RectangleList that fills in one call. The test should push loud spectra and a deep duck curve through every text row. It should then check that each text, inside its backing, matches the same text drawn alone on the backing colour.